The progress API sits in the global namespace, and its options struct is named ProgressSpec, which says less than it should. Move the progress machinery into the corelib namespace and call the options type ProgressOptions. Test helpers and callers must keep compiling and recording the same data.

Right now ProgressView, ProgressJob, ProgressBackend, HeadlessProgress, runProgress, the Qt ProgressRunner and ProgressWindow, and ProgressWindowBackend are all global. The options struct is called ProgressSpec, yet every parameter and member that holds it, except ProgressLog's `specs`, is already named `options`. I'm moving the core headers and sources into `namespace corelib` and renaming the struct. The alternative, a typedef or using-alias so old spellings keep working, would just leave the two names drifting side by side, so every use gets updated directly. The test helper, RecordingProgress, overrides ProgressBackend::run, so its signature has to become ProgressOptions. Its ProgressLog field `specs` becomes `options` to match.

For the test support file, I'm wrapping it in `namespace hostlink` so its helpers stop being global. In the .cpp, a `using namespace corelib` keeps the bodies readable. The header spells out `corelib::` instead, since a using-directive there would leak into every includer. ScopedScriptedMessages and ScriptedMessages get the `corelib::` prefix in that header. That suggests they already live in corelib, which I should confirm. Any test reading `progress_->specs` has to switch to `options`. After the move, a test run should show the recorded options, texts and percents unchanged.